Corvane shows shortcuts (in the tray tooltip and in remote listings) with the key names of a US keyboard, even on a French or German keyboard. The labels should follow the user's current keyboard layout and update when the layout changes. Otherwise users press the wrong key.

The test fixture builds AppController from an AppServices made of the fake desktop, grabber, shell, login item, clock and the pid 777. Nothing in it describes the keyboard layout. AppServices is gaining an optional KeyMapping pointer. When that pointer is null, keys keep their stored labels and the panel reads keys by position. That default alone would leave every existing test unchanged, but it would also mean no test could check layout-aware labels or the panel's character-based command keys.

So I give the fixture its own FakeKeyMapping member and pass its address as the last AppServices field. The member starts as a US keyboard, so existing expectations should still hold. A test can switch it to French before calling make(), or switch it later and call handleKeyboardLayoutChanged. The tests should pin down two things. First, a combo stored as "A" reads "Q" in the tooltip under a French layout and goes back to "A" after switching to US. Second, the remote listing shows "," for M on a French keyboard.